Reminder edits made from the command line, while no copy of Nudgeon is running, cannot reuse the reminder editing commands. Those commands work only when a running tick engine saves for them and handles snoozing. Command-line edits need the same add, clone, mark-done and remind-again behaviour, written straight to the data file, so that scripts can change reminders without the window open.

At present ReminderCommands holds a TickEngine reference and uses it for two things. Save() calls engine_.SaveChanges(), and RemindAgain calls engine_.AdjustForSnooze or engine_.AdjustRepeatForSnooze. A script run with no instance open has no engine, so it cannot build these commands. I will replace the engine reference with a std::function<void()> save callback. The existing constructor delegates with a lambda that calls engine.SaveChanges(), which keeps the window's save path as it is. A second constructor takes any callback, and the script mode passes one that calls store.SaveToDisk on the grid rows. The snooze adjustments have to come from free functions in Snooze.h that act on the grid rows, probably taken out of TickEngine. That part needs checking.

I am not making an abstract saver interface, because a callable is enough for a single operation. A script also needs to save after a purge, so I add a public SaveChanges(). A cloned reminder must get Id 0 so that it does not share its source's script-visible number. The script save callback can throw, and the runner catches that exception. Tests should check that the callback runs on each mutating command and that a clone's Id is reset.